Saving a record is slow because each post or delete waits on several separate disk-sync rounds: one for the memo file, one for the table, and more for the index. Posting should cost fewer rounds while a crash at any moment still leaves the table either as it was or as it now is. On reopen, an index that does not match the stored records must be rebuilt rather than trusted. A write that fails half way must not leave this copy believing data that never reached the disk. In dBase 7 tables, a new record left blank in an autoincrement field should get the next number.

Today `Post` appends memo texts and syncs the memo file. It then writes the record and the header fields it uses (date, record count, change counter) and syncs the table. Only after that does it insert the index entries and call `CommitIndexes`, and that `Commit` syncs the pages and then the header carrying the mirror. `Delete` works the same way. The index counts as usable on open when its mirror equals the header's counter and record count. The order is sound, but each post waits through at least three sync rounds one after another, and that is what makes it slow.

I want two rounds, each syncing its files together. First goes what the record depends on: the memo texts, plus an index header that names the pages about to change and a checksum of their new bytes. All of that fits in the header's first sector, which reaches the disk whole. Second goes the record with the table header, alongside the index pages. If a crash lands between them, either the mirror is out of step with the counter or the announced pages fail their checksum, and both cases lead to a rebuild. One more gap remains. The record and the table header share a sync, so a crash could keep the new header but lose the record, and the index would then vouch for keys the record never got. So the index also stores the record number and a checksum of its bytes. The open-time check, and the check done when another copy's changes are picked up, re-read that record and compare. A record number of 0 vouches for nothing in particular. A number above the stored count fails the check. I put this in one helper, `IndexVouches`, so both places apply the same rule.

I could simply move the index work earlier and keep `Commit`, but that brings back its extra sync. Instead I keep it as the fallback for the cases `BeginCommit` refuses, such as too many pages for the list or a changed tag table. In those cases the record is synced first and the pages and mirror follow as before. When no pages changed, the new mirror can travel with the record in the same round. In bulk mode the write happens with no syncing, since the batch syncs once at its end. The index entries now change in the page cache before the record is written, so `Delete` also removes the keys first. Its record checksum has to be taken over the bytes with the `*` already in place.

If a write throws midway, the cached pages and counters are ahead of the disk. I want to drop the window and force a reload of the header and index as stored. To make the reload actually fire, I set the counter to the complement of the one in the cached header. `CheckForeignChanges` then needs a `force` flag so it still runs when the table is open exclusively, and it must not take the header lock in that case, since the whole file is already locked.

For dBase 7 autoincrement fields, I read the counter from the descriptor under the append lock. A blank field gets the next value, and a value the caller supplies moves the counter past it. The counter bytes are written ahead of the record inside the same write, so a crash can leave a gap but should never reuse a number. If the post fails, the numbers it filled in are cleared so a retry draws fresh ones. While I am here, rebuilding now walks the records once for all tags and frees each tag's entries after loading it, and the table file is mapped for reading.

Tests should cut writes at each stage. Cases to cover: announced pages that do not match their checksum, a header that arrived without its record, and the fallback `Commit` path. Each should end with a rebuilt index that matches the records. Tests should also cover autoincrement numbering with blank and with given values, and recovery after a failed post.